Each loader on the storage manager checks whether the design is present by masking a raw flag word, such as `flags() & kCentralDesignLoaded`, and then passing the result along as a bool. The same bit test is repeated at every call site and is easy to get wrong. The loaders should ask the manager for the design state directly and pass that typed state through, so the check reads the same everywhere.

Today LoadDefault, LoadCity and LoadFastread each mask `flags()` with `kCentralDesignLoaded` themselves. They hand the resulting bool to ReadDefaultFile, LoaderDesignReady or LoadFastReadFile. The sensor loaders do the same with `sensorFlags()` and `kSensorDesignLoaded`. So do GetData, GetStadt and the other store functions through ReadyToStore, and the load screen when it saves and restores the bit. This scatters knowledge of the bit layout. It also means the helpers take a bare bool, which says nothing about its meaning. I want the manager to report a DesignState through CentralDesign() and SensorDesign(). The shared helpers then take that state instead of a bool.

The helper signatures change with the call sites, so ReadDefaultFile, LoadFastReadFile, LoaderDesignReady and ReadyToStore all take DesignState. SensorDesignReady compares against DesignState::Loaded. The save-and-restore in OnFileButton still sets and clears the raw flag, which is fine, but its restore condition becomes a comparison with DesignState::Loaded. Tests should confirm that each loader still fails with the design absent and proceeds with it loaded, for both the central and the sensor paths.